The matcher misjudges some pictures. When an original is blurred or mostly plain, a plain or blurred candidate can come out as a copy: its grain lines up with the few features the original has. Yet a real copy of such an original, or one that is tinted or brightened, can be rated too low, because only the original's detailed blocks count as found. A small piece pasted into another picture can look like a copy. The right view sometimes misses the few that get a full comparison, and a logo's plain disc or frame still counts as shared content.

Today the settings describe a simple flow. Candidate features vote for indexed views, and the `shortlist` views with the most votes get the full comparison. Pairing keeps each candidate feature's nearest partner by Lowe's ratio, or both partners when both are within `pairBits`. After the geometry is fitted, the verdict rests on shares of the original's blocks that show detail. `copyShare` of them found means 盗图. Under `suspectShare` found, the pictures share only a mark or a corner. `mostlyOriginal` of the candidate being the original also means 盗图. The inliers must spread over `smallestSpread` of the original's feature hull for 盗图.

Several faults come from the same weakness: votes and detail shares ignore where the agreement lies. Votes are a rough signal, so the view that truly matches can rank just outside the shortlist. Against a blurred original, many grain features of a plain candidate all land on the same few features of the original. A geometry that shrinks the candidate onto them then fits more pairs than the real copy's own. Counting only detailed blocks hurts the other way too. A blurred original has all its detail in one small part, so a true copy and a piece pasted elsewhere find the same share, although only the copy also shows the blur around that part.

I will rerank rather than widen the shortlist. Giving every voted view a full comparison would cost too much. Instead the top `rerankViews` by votes each get `rerankIterations` rounds of RANSAC on their index pairs, and the best fits fill the shortlist. The view with the most votes always stays, so reranking cannot lose the view the old order ranked first. For the many-to-one pairing, I cap each feature of the original at `pairsPerFeature` partners, the most alike. The default of 1 is strict, and it is a setting so it can be loosened.

For the verdict I add an extent of agreement. It counts the blocks found, plus the flat blocks around them whose mean levels sit within `sameLevel` grey levels of a straight line. That line maps the found blocks' levels in the original to the candidate's, so a tint or brightness change still agrees. The line only counts when its slope is within `levelGain` times either way. Otherwise a degenerate fit would make any flat area agree. From `suspectShare` found, 盗图 needs either the pairs spread with `copyShare` found, or agreement over `agreedExtent` of the original's blocks, or over `mostlyOriginal` of the candidate's area. Below `suspectShare` found, or with agreement under `suspectShare` of the original's blocks, the verdict is 无关. The `smallestSpread` comment now applies only to the copyShare route.

Marks need their plain parts too. Their features miss a logo's disc or frame, whose edges a copy still shows. So a mark grows by nearby blocks, within `markReach`, that the originals carrying the mark show alike by `sameBlock`. That needs `markRecurrence` of those originals, and at least two when there are two or more. The evidence structure changes from area shares to `originalShare`, `extent` and `coverage`, and the pairing and verdict code must follow. Probably the reports that print the evidence need a look as well.

Tests should pin down these cases:
- A plain or blurred candidate against a blurred original is 无关.
- A real copy of a blurred original, also tinted, is 盗图.
- A small piece of a blurred original pasted into another picture is not 盗图.
- A level line with a slope beyond 2.5 or below 1/2.5 adds no agreement.
- A view ranked below the shortlist by votes but fitting best is still compared, and the top-voted view is always compared.
- A logo's plain disc no longer counts as shared content.